Parsing UTF-8 XML allocates a separate heap buffer for every short text node. On documents with many small text values, this wastes memory and time. The parser should keep short texts more compactly while producing the same document content, since nothing downstream modifies text nodes.

Right now ParseUtf8 sets up the libxml2 context with XML_PARSE_NONET, XML_PARSE_NOENT and XML_PARSE_IGNORE_ENC. With those options every text node's content is a separately allocated string. libxml2 has the XML_PARSE_COMPACT option, which stores short text content inside the node structure itself and saves one allocation per such node. The catch is that text stored this way must be treated as read-only. Calling xmlNodeSetContent or xmlNodeAddContent on a compacted node, or freeing its content, is not allowed. I am fairly sure our code only reads texts from the parsed XmlDocument, but I still need to grep for any content-mutating calls to confirm. I will record that assumption in a comment next to the options so it is not quietly broken later.

Adding one flag is simpler than pooling strings ourselves or post-processing the tree, and it leaves the rest of the setup unchanged, including the explicit "UTF-8" encoding. A test should parse documents containing short and long text nodes, mixed content, and entities, and check that the extracted texts match what they were before the flag was added.